The suite and the serving benchmark each carry their own copy of two helpers: one that opens a loopback TCP connection to the exporter, and one that keeps a crowd of idle clients connected, reconnecting whenever the exporter drops them. The copies have already drifted. The benchmark's connect cannot choose a source address or a receive buffer, and only the test counts drops. The idle-crowd test also needs awkward flag juggling so its background thread is always joined. I want one shared, self-cleaning helper used by both, with the same behaviour and checks as today.

Right now the test file defines connectTo(port, from, receiveBuffer). It opens a socket, optionally sets SO_RCVBUF, binds to a loopback source address parsed with inet_pton, and connects to 127.0.0.1:port, returning -1 on failure. The idle-crowd test builds its own std::thread on the spot. The thread polls a vector of pollfds. Any client with revents set gets closed and counted in dropped, and any empty slot gets a new connection counted in connected. When done is set, it closes everything. The benchmark has a narrower connectTo with no bind and no buffer option, plus an IdleCrowd class that does the same loop with a 20 ms poll where the test uses 100 ms. That class counts connects but not drops, and its constructor blocks until enough connects happen.

The duplication is the real problem, but the test shape is the part that hurts. A raw std::thread that is still joinable when a QVERIFY returns early would end the process. So the test collects crowded, started, scrapes, lowest and scrape into locals, sets done, joins, and only then asserts. That hides the order of the checks and makes failures harder to read. If the crowd is an RAII object whose destructor stops and joins its thread, every QVERIFY can sit where it belongs. The early return just unwinds the crowd.

So I move both pieces into a shared header that the test and the benchmark include. The connect helper becomes connectToLoopback and keeps the test's signature with defaults, so exchange, the slow-drip test and the non-reading clients with a 4096-byte buffer keep working unchanged. The benchmark's calls probably gain the explicit 127.0.0.1 bind from this. That should be harmless on loopback, but it is worth a glance. The crowd class takes the poll interval as a parameter, so the test keeps 100 ms and the benchmark keeps 20 ms. It exposes connects() and dropped(). Once inet_pton lives in the header, the test file no longer needs arpa/inet.h.

I considered keeping the benchmark's blocking wait in the constructor, but the two callers want different things. The test wants a bounded wait through QTest::qWaitFor with 30000 ms, so a stuck exporter fails the test instead of hanging it. The benchmark is happy to sleep in 10 ms steps until the count is reached. A constructor that returns at once lets each caller wait its own way, so the benchmark gets its loop back right after constructing the crowd. Both callers can hold the crowd as const, as long as the counters are atomics read through const accessors.

The semantics must stay exactly as they were. connects() counts every successful connect, reconnects included, just like the old connected counter. Waiting for it to reach clients therefore still means that many connects happened, not that that many sockets are open at once. A failed connect leaves the slot at -1 and is retried on the next pass. revents on an idle client still means the exporter ended it, since nothing else ever arrives, and that is what dropped() counts.

The existing test remains the check, now with asserts in natural order. Prometheus must start, count_over_time of up must reach 5, and min_over_time must equal 1.0. A direct fetch must return 200 with qiv2_accounts 0. When clients exceeds TConnectionLoop::kMaxConnections, dropped() must be at least the excess. That last condition is what proves the drop counting survived the move. The benchmark should still build and run both its crowd sizes.